The helper that runs a per-origin search across the thread pool lives in the matrix search header. That helper releases the lock and polls for Ctrl-C while it waits. New bindings beyond the matrix searches, such as least-emissions and frontier products, need the same interruptible fan-out. They should be able to get it without depending on matrix-specific code.

Right now fan_out_origins and finish_fan_out sit in the matrix search header, next to MatrixSearch and result_buffer. fan_out_origins wraps watched_fan_out from the core pool. Its poll callback takes the lock back through NoGil::locked and calls PyErr_CheckSignals. finish_fan_out turns an incomplete run into throw_set. Neither helper uses anything specific to matrices. They are the generic bridge between the Python entry layer and the pool, so I am moving them into the entry header next to trap and the getter and noargs entry templates. The entry header now needs the core pool header for watched_fan_out.

I am keeping the bodies exactly as they are, so behaviour does not change. The matrix header drops its copy and includes the entry header, which keeps existing callers compiling. I should probably check that the entry header already pulls in NoGil and throw_set through py.h. I should also check that no other file defines these helpers a second time. A test should still show that Ctrl-C during a fan-out stops the workers and raises KeyboardInterrupt.